An ERG workout file made of a single element nested very deeply, about 1.12 MB of plain `<a>` tags and so well under the size cap, currently freezes the program for minutes and then crashes with a stack overflow. On Windows, where the GUI thread has a 1 MiB stack, 20,000 levels (about 140 KB) is already enough to crash it. Importing such a file should fail quickly with the normal "ERG file import failed!" warning and leave the current workout untouched. Ordinary files, including ones with a few wrapper elements around a section, must still import.

When a hostile file nests one element thousands of levels deep, the importer's XML parsing descends once per level. The stack overflow happens inside the XML parser itself, not in our own code that walks sections and variables. Parsing is also very slow on such input: 160,000 levels took about two minutes before the crash. The existing byte-size cap cannot help here, because the dangerous file is small.

The fix is a depth limit that `WorkoutErgFileImporter` enforces while it reads, before any tree is built. The reader should count open elements and give up once the count passes a maximum. I want that maximum to be a public constant on the importer, `kMaxElementDepth`, so that tests can place themselves exactly at the boundary instead of repeating a number. I prefer this to a lower size cap, which would not stop a short, deep file. I also prefer it to running the parse on a thread with a larger stack, which only moves the crash further out and does nothing about the freeze.

The limit must stay above the depth of a real workout. A section's deepest point is four levels: root, `Section`, the value element such as `Time`, and its `Variable`. Files with some extra wrapper elements should still be read. The boundary test builds the file with `nestedFile(depth)`, which puts `depth - 4` `<a>` wrappers between the root and the section. At exactly `kMaxElementDepth`, the import must succeed and yield one 60-second step. Note that `importWorkout` returns false on success. At one level more, the import must be refused.

Refusal has to behave like every other refused file. I can add both cases as rows to `refusedFilesLeaveTheModel_data`, which already checks that the model keeps its earlier steps and that a refused file on disk is left byte for byte. One row is the section nested one level too deep. The other is `chainFile(160000)`, a bare chain of `<a>` elements with no ERG structure at all, which reproduces the original freeze.

Stack size is its own edge case. On Linux the test thread's stack is much larger than Windows' 1 MiB, so a test that only runs on the main thread could pass while Windows still crashes. I will run the import of a 20,000-deep chain on a `QThread` created with `setStackSize(1024 * 1024)`. The test waits at most 60 seconds and expects the import to report failure. If the depth check happens after parsing instead of during it, this test either crashes or times out, which is exactly what I want it to catch.

Outside this file, the form's drop tests should also cover a 160,000-deep file dropped on the window. That file is under the ERG cap, and the user must see "ERG file import failed!". Those drop tests also move to per-format caps, taken from `WorkoutErgFileImporter::kMaxFileBytes` and `WorkoutFitFileImporter::kMaxFileBytes`, with a size warning for files over each cap. The test needs `<QThread>` included for the new thread-based case.